Zoom to fit should show the whole file across the wave area. Today the view can only use the fixed zoom levels, so a file rarely fills the width exactly. While a fitted view plays, the cursor should land at the fitted column and the view should not auto-scroll.

Today the playback tick gets its scale from CurrentZoomFactor, which clamps ZoomLevel and returns an integer factor from ZoomFactor. FollowPosition divides frame offsets by that integer, and AutoScroll multiplies it by column counts. To fit a file exactly, the scale has to be fractional, so I am adding a stored fitted frames-per-column value. I am not adding another level, because a level is still needed for the ruler. CurrentZoomFactor becomes a double that defers to FramesPerColumn. The cursor placement moves into a helper that rounds the fractional offset. A fitted view already shows the whole file, so AutoScroll returns early whenever FitFramesPerColumn is positive.

The test should put the position where an ordinary level's view would jump. That is 29000 frames into a 30000-frame file, with level 6 set as it would be for the fitted scale. At that position it checks three things: autoScrolled stays false, ViewFirstFrame stays 0, and the cursor x equals waveLeft plus the rounded quotient of the frame by the fitted scale.